The settings round-trip test compares every stored message field with its own assertion. The subject check alone is a long, hard-to-read string splice. This makes the test verbose and easy to get out of step with the record layout. It should compare whole records in one clear check, so the test stays easy to maintain.

In FullConfigurationRoundTrip, every reloaded MSG_RECORD is checked field by field: MsgId, From, ReplyTo, To, Subject, SizeText, Size, HasAttach, Date and Status. The subject check rebuilds the expected text inline by finding ";Sz=;" in want.Subject and replacing one character with a comma. That mirrors how the subject is guarded when stored, but it hides the intent. It would also misbehave if the marker were absent, since find would return npos. The list of fields is another thing to update whenever the record grows. The other test files are being trimmed and consolidated at the same time, so this belongs to the same cleanup.

My plan is to keep the MsgId assertion and compare MsgRecord_ToValue(*got) with MsgRecord_ToValue(want) for everything else. Status is already normalised from NEW/NOTIFIED to UNREAD before the comparison. I assume the serialised value applies the same ";Sz=;" guarding on both sides, so the special case disappears. I still need to check that MsgRecord_ToValue covers every field the old assertions did, Date included.